The Windows-1252 conversion tables and UTF-8 encoding are copied in at least three places: the mtdtool command helpers, the shared text routines, and the font code. Each copy uses a slightly different form, so they can drift apart. One set of rules should give the same answer everywhere. mtdtool should still print score text as UTF-8. Its render and info output should show result messages as they are, without running them through a Windows-1252 decode.

Right now the command helpers keep their own `kHighControls` table for 0x80..0x9F. It stores 0 for the five codes Windows-1252 leaves undefined, and `Cp1252ToUtf8` then falls back to the byte value. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 control of the same number. The text routines reach the same result with an explicit table (`kCp1252High`), and the font code has a third copy with its own lookup loops. The local encoder only writes up to three bytes, which is enough for any Windows-1252 code point. The meaning already agrees across the copies, so I can delete the local table and function. The header then re-exports the shared `platform::Cp1252ToUtf8` through a using-declaration, so callers still write the same name. That is better than keeping one copy as the reference and pointing the others at it, because a neutral platform header fits text, font and tool code alike.

The render and info paths currently decode `MtdReadMessage` and `ResultMessage` as Windows-1252. I drop that and print them directly. I should check that those strings are ASCII or already UTF-8, since a non-ASCII Windows-1252 byte in them would now come out as raw bytes. Other places that call `Cp1252ToUtf8` keep working through the re-export, but I should check them.

Tests should cover:
- every byte from 0x00 to 0xFF through the shared decoder;
- the five undefined codes mapping to U+0081 and the others;
- 0x80 becoming the three-byte UTF-8 form of U+20AC;
- the reverse mapping agreeing, with '?' for unmapped input and glyph 0 for unmapped characters.